Entities have no way to subscribe to stream data from their module today. A caller can poll or send UEI requests, but nothing turns streaming on for an entity's options. Nothing can get a callback when a stream packet for one option arrives, and nothing can read the latest streamed values. Entity users need all three so they can consume live data without polling.

EntityClass already sends and drains UEIs through the owning module's Link. It looks that Link up with sLink(m_impl) and answers aErrResource when there is none. The stream machinery lives on the Link: enableStream, registerStreamCallback and getStreamStatus, keyed by module address, command, option, index and subindex, with aLINK_STREAM_ANY as a wildcard. The entity only needs thin wrappers that fill in its own module address, command and index. I won't duplicate any subscription logic here. Keeping state on the Link keeps one callback thread and one cache per connection, and the entity stays a handle.

setStreamEnabled uses aLINK_STREAM_ANY for the option, so every option streams, values only. registerOptionCallback passes the caller's option through, where 0xFF means every option, and moves the std::function in. getStreamStatus wildcards both option and subindex. The header needs Link.h for StreamCallback and <map>. Tests should cover three things: every wrapper answers aErrResource when no Link is present, the entity's command and index reach the Link unchanged, and a registered callback fires for its option only.